When an image fails to load, the texture only passes the reason to a caller that asks for it at construction, and the reason is not kept afterwards. A live reload cannot later ask a texture whether it failed and why. The texture should keep its load failure so the player can report it and leave the last good image on screen. A later successful image replacement should clear that failure.

Today the Texture constructor works out a reason when pixels is null. It writes that reason into *problem only if the caller passed a pointer. With no pointer it calls platform_warn, uploads a black fallback texel and forgets the reason. Code that reloads demo content, which probably includes the new keepLastGoodBuilds and showImageProblem paths in the player, needs to ask a built texture after the fact whether its image failed. It then decides whether to keep the previous good build and what message to show. So I'm storing the reason in a member, failure: the reason when pixels is null, an empty string otherwise. I fill *problem from that member so both routes agree.

Changing every constructor caller to pass a problem pointer would be the other choice, but a stored state is simpler for code that reaches the texture later. replaceImage uploads a good image, so it must clear failure. Otherwise a texture stays marked as failed after a fix. The header needs the member and probably an accessor; that still needs a look. Tests should cover three cases. A missing file leaves a non-empty failure that equals *problem. A good load leaves it empty. replaceImage clears an earlier failure.